When a batch PDF export hits a chart too large to tile within the page limit, the refusal is worded differently from the one for exporting a single chart. It names the chart and a page count that is computed separately. The batch export should stop with the same wording the tiling itself gives, so that users see one consistent message.

Today `jobs` calls `ChartPagination::pagesNeeded` for each sheet. If the result exceeds `ChartPagination::maxPages`, it formats the count with an ostringstream and throws its own `OrganizationError`, naming the sheet and the page count. That duplicates the tiling's limit check and produces a second wording, "The chart “Everyone” would need 646 pages, more than 500…". Constructing a `ChartPagination` already refuses oversized charts with "This would create more than 500 pages. Reduce scale or increase paper size." So I will construct it and discard the result, letting its error pass through unchanged. This drops the separate count logic and the iomanip and sstream includes. The check still runs only here, and each write tiles its chart again.

The order of the loop is unchanged, so the first chart that cannot print still stops everything, including when earlier charts are fine. The tests in this file and the sheet model's refusal test should expect the tiling's message in both of those cases.